When the batch output folder is left empty, the tool turns it into "/" and ends up treating the filesystem root as the output location. An empty output folder should be rejected with the usual "cannot create folder" message rather than writing to or accepting the root.

Right now WithTrailingSeparator appends '/' whenever the folder is empty or lacks a trailing slash, so an empty string becomes "/". That is the filesystem root, and anything downstream that builds paths from it writes there. PrepareOutputFolder builds an fs::path straight from the string and returns true as soon as is_directory succeeds. For an empty path that check probably fails, and create_directory on an empty path should also fail, but I would rather not lean on either behavior. I want an explicit early rejection that reports CannotCreateFolderMessage(folder).

I could map empty to "." instead, but that quietly picks a location the user never chose. Leaving the empty string empty in WithTrailingSeparator and refusing it in PrepareOutputFolder is more honest. I should still check callers of WithTrailingSeparator to see whether any of them relied on getting "/" back. Tests should cover three things: an empty input stays empty, "a" becomes "a/", and "a/" stays unchanged. They should also confirm that PrepareOutputFolder("") returns false, sets the message, and creates nothing.